When a video with DVD or Blu-ray style picture subtitles is converted, MP4 cannot carry those subtitles the way the input held them. At most the forced parts of one are burned into the picture, and the rest are gone. Today the completion report and the notification say nothing about this, so users find out only when they play the file. The report should name the converted files whose picture subtitles were not kept, in the same short style as the other size notes, both on screen and in the notification.

The report is built in the constructor from the outcomes. It counts files whose input streams were kept and collects failed files. grewLine already formats a list of names: it shows the first few, up to namedFailures, then appends furtherNamesLine for the rest and joins them with commas. The notification body appends grewLine when m_grownNames is non-empty, and CompletionView gathers sizeLine, keptLine and grewLine, then drops the empty ones. Nothing records that picture subtitles went missing, so the outcome needs a new flag. The converter sets it only when the file converted, the input streams were not kept as they were, and the media info lists at least one subtitle that is not text.

I want a new line in the same form as the grown-files line, so I am pulling the "first few names, then how many more" logic out of grewLine into a static namesLine and using it for both lines. Copying it would let the two lines drift apart. subtitlesLine returns an empty string when no file lost picture subtitles. That fits the existing pattern: the view removes empty strings, and the notification body can run over grewLine and subtitlesLine and skip the empty ones. Since grewLine is empty when nothing grew, the old emptiness check on the names list is no longer needed there. Cancelled or failed files never carry the flag because the converter checks converted(), so the report can collect names without checking that again.

CompletionView has to add subtitlesLine to its size lines. The view test should cover one file that both grew and lost picture subtitles, so that the grew line and the subtitles line appear in that order under the kept line. Truncation past namedFailures is shared through namesLine, and it probably deserves its own test case.